Saving the device owner info writes each of its fifteen keys separately. If the program crashes, or one value is refused, the file can be left with some keys new and some old. Saving should write the whole set or none of it.

Right now TfrmDeviceInfo::SaveSettings loops over OemFields and calls WriteProfileInt or WriteProfileString once per key. Each of those calls File.WriteString, and each of those probably replaces the file on disk by itself. So a crash partway through, or an EProfileError on, say, WebSite, leaves the earlier keys saved on their own. I could wrap the loop in a try block and roll back, but that is awkward and doesn't help with a crash. The cleaner route is to declare a profile helper in this header. It takes a section and a vector of key and value pairs, calls IniFile's multi-value write, and keeps the same EProfileError contract. WriteProfileString then becomes the single-pair case of it.

The form builds the whole list first, turning numbers and the two checkboxes into text the same way as before, and then writes once. I still need to check that the multi-value write refuses a bad value, such as an embedded NUL, before it touches the file. I also need to check that the error names the key. The tests should count file replacements: exactly one on a good save, and zero on a refused save, with the file bytes unchanged. They should also check that a NUL-truncated value read earlier doesn't stop later fields from being saved.